Writing a demo page currently builds the whole page as one string in memory. With a large source that means the text is held twice, which can use up memory. The page should be written out piece by piece, with the same content as before. Separately, on Windows, a path written with forward slashes does not split into its folder correctly. It should be handled the same way as one written with backslashes.

Today `wholeDemoPage` puts together the demo header, the opening and closing `<HTML>` lines and the block, and returns one `std::string`. When the page sits inside surrounding text taken from the source, that text is probably copied into the result too, so a big source ends up in memory twice. I want a writer that hands pieces to an output callback instead. Without a `PageSurround` the page is small: the header, `<HTML>`, the block and `</HTML>`, joined by `kCrLf`, can still go out as one piece. With a surround, I send the header first. Then I pass `before` and `after` through a `BreakNormalizer` from Script.h in fixed slices and send each converted slice as soon as it is ready. The block itself goes out untouched between them.

Each side gets its own normalizer. The tags at the edges of the body contain no line break, so converting the two sides separately gives the same result as converting them together. Within one side, a CR/LF pair can be split across a slice boundary, so the normalizer must keep its state from one `feed` call to the next, and `finish` must flush whatever is still pending. A test should check that the streamed output matches `wholeDemoPage` byte for byte, including a case where a line break straddles a slice boundary and one with empty `before` or `after` text. The callers still need a look so they can switch to the writer. Separately, `folderPart` on Windows should also split on '/', and a test should cover a mixed-separator path.